Each time TolvanToNormalized runs, the previous configuration's communication parameters are destroyed and every parameter is built anew. Parameters the document doesn't identify are also built, only to be thrown away at once. On every reading this means building and destroying hundreds of texts. The goal is for a reading to reuse the previous configuration's parameters and to only log unidentified ones, while the warnings stay exactly as they are today.

ZComParamCollection owns its parameters. Clear deletes them all, and there is no way to take them out intact. To let the normalizer take over the previous configuration's parameters, I'm adding ReleaseComParams. It clears the qualifier index m_normQual2comParam and swaps m_comParamList out into a returned list, so the caller gets every parameter in insertion order and the collection is left empty. I chose a swap over copying and then clearing because it is cheap and never deletes anything. The test should pin down that Count is zero and FindByQualifier and iteration see nothing, that no parameter is destroyed (the live count stays), that the order is preserved, and that each released parameter can be added to a collection again.

The duplicate-qualifier warning in AddComParam is currently written inline. The normalizer's log-only path has to emit exactly that text without inserting anything, so I'm moving the message into a free function LogDuplicateQualifier, declared in a shared warnings header. AddComParam will call it, so its behaviour stays the same: it warns and returns false when lower_bound finds an equal qualifier. The function has to sit outside the anonymous namespace so the other translation unit can link against it.